The conversion helpers in this header are still called by the host's upper-case names: VALIDA_CPF_CNPJ, FORMATA_EMPENHO and DEVOLVE_RECEITA. These read oddly next to the rest of the code and say little about what each one returns. They should have descriptive names, and each should keep a note of the host routine it matches so it can still be traced back.

Today the header declares three host-named functions. VALIDA_CPF_CNPJ returns the value unchanged when it is a valid CPF or CNPJ, otherwise fourteen zeros. FORMATA_EMPENHO formats a commitment number for the "D" or "M" forms. RevenueCodeMap::DEVOLVE_RECEITA returns the court's COD_TCE for a revenue code, or "" when there is none. Other helpers in the project are getting readable names like onlyDigits, codeForm and decimalForm in place of SO_NUMEROS, FORMATA_CODIGO and FORMATA_DECIMAL, so these three should match. I'll rename them after what they return: taxpayerOrZeros, commitmentNumberText and courtRevenueCode. I'll keep a "Host:" comment above each so anyone comparing against the host routines can still find the match. That is better than keeping the old names as aliases, which would leave two spellings to maintain.

Behaviour must not change. This is purely a rename, so the definitions, ItemContext's own courtRevenueCode wrapper, the item child builders and the gtest cases all need the same new names. The existing tests should pass unchanged apart from the call names. That includes the load counts and the empty-map reload behaviour. It also covers the 14-character CNPJ rule, including a punctuated CPF giving zeros. I'll still grep for any remaining callers elsewhere.